The test for reading a program that the device refuses, where the watchdog fires and the error box appears, is timing-sensitive. On a busy machine it can fail. The squeezed time scale leaves too little room. Its check that a status poll was answered while the window waited also counts polls that came before the read began. The test should stay reliable under load and prove only what it means to.

Right now the test turns on the status timer, then shrinks time to 0.1 and starts the read. It checks that statBeimWachhund, the STAT count when the watchdog fires, is above 1. That bound is weak: any polls before the read count towards it. The tight scale also gives the poll and the watchdog little slack when the machine is slow. I am moving to 0.25, which by the comment means a 7.5 s watchdog and, with StatInt at 2000, a poll every 500 ms. I set StatInt before enabling StatTimer. I also set StatusTimer's interval from StatInt explicitly, because the timer probably starts with whatever interval it already held. Then I wait until at least two STAT requests have gone through, so polling really runs. I note that count as statVorher before clicking LesenPrg.

The assertion then becomes statBeimWachhund > statVorher, so it pins down that a poll was answered during the wait itself. The failure message shows the difference. The BPRG count of 3 moves after the box, fertig() and frei() checks, so a wrong retry count no longer hides the more telling failures. The other test's switch to BefehlBeendet probably matters for when the end of a command is reported. I still need to look at how that interacts here.